The encoder's rate-distortion choice of coefficients can only be switched on or off today: with -optimize it is either applied at one fixed setting or disabled by -no-rdo. Users who want to trade more fidelity for smaller files, or less, have no control over that balance. A command-line option is wanted that takes a numeric strength, with zero meaning plain rounding. Out-of-range or malformed values should be rejected with a clear error, and -no-rdo should keep working.

At present Options holds a plain bool rdo, true by default. -no-rdo sets it false, and the Quantizer takes that bool, so the rate-distortion pass is all or nothing. I want to replace it with a float rdo_strength. The default is a named constant, kDefaultRdoStrength (0.02), picked for the smallest files at equal SSIM, and zero means every coefficient is rounded to the nearest level. Using zero as "off" lets -no-rdo become an alias that sets the strength to 0. A separate bool kept alongside the number could contradict it, so I drop the bool rather than keep both.

The parser reads -rdo-strength with std::from_chars. It rejects a parse error, trailing characters, and anything outside 0 to 10. The range check is written as !(f >= 0 && f <= 10), so a NaN also fails. The error is "bad rate-distortion strength" followed by the offending value, and a missing value gets the usual "missing value" error. The usage text needs a line for the new option, and -no-rdo is now described as the same as -rdo-strength 0. The Quantizer constructor changes to take the table, the strength and the AC code lengths, so every caller that built it from o.rdo has to be updated.

In the options tests, the adapter's argument vector should leave the strength at kDefaultRdoStrength. -no-rdo should give exactly 0, and "-rdo-strength 1.5" should parse to 1.5f. Both "-1" and "x" should be rejected with the exact message text.